The main window ignores the wide and narrow screen profiles: every control is placed and sized for the default profile, so a scaled screen gets a layout and fonts that do not fit. Several things also behave badly or are missing. The properties note can sit under the speed bar. Long wrapped labels lose their last lines. There is no way to mark particles by clicking on the box. The molecule legend below the box is never shown. The window should honour the profile's scale and offer "Marcar/Desmarcar partícules" in the Accions menu.

Today Disposicio, CreaControls and CreaCrono place each control by calling setGeometry with RectTwips and by setting its font size through Font. Nothing remembers those design numbers afterwards. The constructor receives a ScreenProfile that carries PantallaEscalada and EscalaPantalla, but only one spot reads the scale: Sincronitza, which uses EscalaPantalla for the horizontal offset of picRI_, and even there the top stays at an unscaled Px(100). The minimum widths of the lblDS labels are a hard-coded Px(2000). On a scaled profile, then, nearly everything keeps its default-profile place and size.

I could scale by walking the children and multiplying their current pixel geometry, but that compounds rounding and loses the fractional point sizes. So I record each control's design rectangle in twips, plus its font size in points, in a map keyed by widget. Posa and PosaFont store these values and then apply them. Escala multiplies every stored value by s once, after Disposicio, and re-applies them all. It also scales the window's own font, which I keep as a double. Three places need fixed corrections. On a narrowing scale, lblPropietats_ gets left 9800 and width 5400 before the multiplication. For any scale other than 1, txtDades_ gets a height of 3300·s and picCrono_ a left of 12200·s after it. Reading the lblDS widths back from the map, instead of using 2000, lets those labels follow the scale too. picRI_'s top gets the same EscalaPantalla factor as its left. For lblTempus_ I set the script face and italic first and apply the size through PosaFont. That way the scaled size lands on that face, assuming Font keeps the family, which I still need to check.

The properties note takes its top from the model each sync. Its left and width must come from the stored design values, not from the live geometry, or the shift below would build up over repeated syncs. When the speed bar is visible and overlaps the note, I move the note's left edge just past the bar's right edge and keep its right edge. The wrapped lblPropietats_ and lblTipus_ labels can need more lines than their design height allows. AjustaAlcada grows them to the larger of the design height and heightForWidth, and it never shrinks them below the design height.

Marking needs a checkable AccionsMarcar item, ticked from p.accionsMarcar, and a click path out of the box. CajaWidget gets a callback that reports the pressed point in pixels. I convert that to twips at 15 per pixel for MouseDownCaja and then repaint the box. The model decides what a hit means, including that nothing happens while marking is off.

The legend consists of five disc widgets and four picture labels, created hidden; the picture labels' object names run 1, 2, 4, 5, which I keep, though the gap is unclear. Sincronitza copies colours, places and diameters from p.cercleAux, with a floor of 1 pixel per side. It reloads a picture only when its path changes, keeping the last path per slot. A slot is shown only when it is visible and its pixmap actually loaded, so a missing file leaves an empty area. RestableixPantalla on the model side has to hide these again.

Tests should pin several things. A click on stacked circles marks only the lowest index in each array, with either button, and only while the item is checked. The item's check state follows the model. The scaled profiles put controls and font sizes at the design values times s, including the three corrections. The properties note never overlaps a visible speed bar. The legend appears and disappears with the model's flags.